The `--simulate` option gives only one simulated head unit, and its head starts empty. That makes it impossible to try device selection with `--device`, commands that go over several units, or anything that reads existing bank and memory images without real hardware. I want to be able to ask for N simulated units with `--simulate=N` or `--simulate --units N`, with serials KYRD0001, KYRD0002 and so on, whose heads already hold some bank and memory images. Both the command line and the tool window must accept these forms. A count that is out of range must give a clear usage error, and the help text must describe the new forms.

Today `ParseGlobalOptions` reads simulation with `TakeAllFlags(args, "--simulate")`, which is a plain boolean. The window side does its own exact `std::find` for `"--simulate"`. Neither knows about a count. A `--simulate=3` would probably not set the flag at all and would be left behind as an unrecognised argument. `LinkEnvironmentFor` and `WindowLinkEnvironment` both call `headsim::WithDefaultSimulatedHead` with only the system environment, so there is no way to ask for more than the one unit.

The two entry points must agree on what counts as asking for simulation, so I want one parser that both call rather than two ad-hoc checks. The window code only peeks at global options and leaves them in place for later, so the shared `SimulatedUnitsAsked` must not touch `args`. The global parser erases the tokens itself afterwards. The parser walks the arguments in order, so the last count given wins:
- A bare `--simulate` means 1, unless a count has already been seen.
- `--simulate=N` takes N from the text after the equals sign.
- `--units N` takes the next argument.

It returns nullopt when no argument starts with `--simulate`, so a stray `--units` alone does not turn simulation on. For a count that does not parse, or that lies outside 1 to `headsim::kMaxSimulatedUnits`, it returns 0, and `ParseGlobalOptions` turns that into the error "--simulate=N and --units N take 1 to" followed by the limit. I use 0 instead of a separate error channel because it keeps the shared function's result simple for both callers.

There are a few edge cases. `--units` as the last argument has no value, so the parser skips it. `TakeLastOption` then probably flags it through `missing`. The erase uses `starts_with("--simulate")`, which matches the detection rule, so anything counted is also consumed. On the window side, an invalid count would pass 0 through `value_or(1)` into `WithDefaultSimulatedHead`. I still need to look at whether global parsing rejects that first, or whether the simulator copes with it.

Other things change with this. `GlobalOptions` gains `simulated_units`, defaulting to 1, and the window options need the same field. `LinkEnvironmentFor` now passes the unit count and `options.device` to `WithDefaultSimulatedHead`, probably so the simulator can line up with the serial the user picked. The window call passes only the count. The simulator itself must learn to build N units with serials KYRD0001 upward, and to preload the bank and memory images. The help text and the header comments describe the new forms.

Tests should pin these down:
- nullopt without `--simulate`, and with `--units` alone.
- 1 for a bare `--simulate`.
- N for `--simulate=N` and for `--simulate --units N`.
- 0 for 0, for non-numbers, and for `kMaxSimulatedUnits + 1`.
- The last count winning.
- `args` left unchanged by `SimulatedUnitsAsked`.
- `ParseGlobalOptions` consuming every `--simulate*` and `--units` token and setting `line.error` on a bad count.
- `LinkEnvironmentFor` yielding the expected number of simulated devices.